Finding an executable on PATH, and checking whether files exist or are directories, is written out separately in several places. The preflight checks that report "Cannot run the C compiler", the scan record's compiler identity, and the compiler base-path lookup each do their own search, and they disagree on details such as what happens when PATH is unset. These checks also bypass the program's single layer for asking the host about files and commands. The checks should go through that one path, so every part resolves a command the same way, while the error reasons users see stay as they are.

Right now `FindProgram` does everything itself. For a command containing a slash it stats the path, reports `strerror(errno)` on failure or "not an executable file" when the path is not a regular file or lacks execute permission, and otherwise returns the command. For a bare name it walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and tests each candidate with the local `IsExecutableFile`. `ResolveCommand` in the scan record and `FindOnPath` in the compiler options each carry their own near copy of that loop, and they differ. `ResolveCommand` has no fallback for an unset PATH. `FindOnPath` reads PATH through `GetEnvironmentValue`, and its caller in the base-path lookup notes the answer in the input log. So the same compiler name can resolve differently depending on who asks.

I want one command lookup, `HostFindCommand`, behind the host interface, with all three callers using it. `FindProgram` becomes: return the found path if there is one, and otherwise only work out the reason. For a slash path, a fresh `HostStatus` tells me whether to report the stat errno or "not an executable file". For a bare name the reason stays "not found on PATH". I keep the reason strings exactly as before, because users see them in the ERROR lines. The unset-PATH default now comes from whatever `HostFindCommand` does, so I still need to check that it keeps the old fallback or decide that it doesn't matter. The same goes for the input-log noting that the base-path lookup used to do around `FindOnPath`, which probably now belongs inside the host call.

The other direct filesystem calls in this file go through the host layer too. `CheckTargetPath` asks `HostIsDirectory` and only refuses when it answers 1, so an error or a non-directory still passes, as before. `CheckListedFiles` switches to `HostStatus` but still reads `errno` right after the call. That only works if the host wrapper leaves `errno` as `stat` set it, and I need to confirm that. The `strerror(errno)` in `FindProgram` relies on the same thing.

Tests should cover each `FindProgram` reason: a missing slash path reports the system error text, an existing non-executable file or a directory given with a slash reports "not an executable file", and an unknown bare name reports "not found on PATH". A name present on PATH should return its full path. The target check should still reject an existing directory, and a missing listed file should still show the right errno text.